The function registry can only grow: a function, once registered, stays registered for good, and a replaced one can never get its earlier routine back. We need to unregister a single name, and to roll the whole registry back to an earlier copy, for example when a temporary set of functions goes away. Expressions that already found a routine must not be left holding a dangling reference when this happens.

Today `add` writes into `table_`, keyed by `upperName`. `lookUp` tries the full key, then the key cut to `kSignificant` characters, and returns `&it->second`. `find` caches results in `recent_` slots and checks them against `generation_`. Nothing ever takes an entry out. The obvious fix is to erase the map entry, but `lookUp` hands out the address of the stored routine, and expressions probably keep that pointer. Erasing would leave those pointers dangling.

So I keep entries and empty them. `remove` sets the routine to nullptr and bumps `generation_` so stale cache slots miss. If the key is longer than `kSignificant` and its short form is listed in `shortNames_`, it also empties that short entry and drops it from the set. `lookUp` must then treat an empty routine as absent. If the full key is empty, it falls through to the short key, and it returns null when that is empty too. A later `add` under the same name fills the same slot, so old pointers come back to life at the same address.

`restore` works the same way, in place. Every current key takes the routine `earlier` had, or nullptr if `earlier` lacked it. Keys only `earlier` has are inserted, and `shortNames_` is copied over. Open points: whether two long names can share one short alias, in which case `remove` on one would clear the other's fallback. Also, callers that hold a pointer whose routine is now empty probably need to check it before calling. A test should pin down `has` turning false after `remove`, the same address before and after a re-add, the short-name fallback, and `restore` bringing back a replaced routine even when `find` had cached the lookup.